The night-long plug-in test and the fuzz harness each keep their own hand-written list of every setting key, and their own copy of the checks run after each event. The copies have already drifted apart. The fuzz list lacks the two "New Pattern" snake keys. The fuzz harness also checks that store operations begun equal those ended, which the test does not. I want one list of setting keys and one set of after-event checks that both places use. Then a new key or a new rule reaches both at once, and neither can quietly test less than the other.

Today `everyKey()` in this test spells out 22 keys from `Keys` one by one, then adds `Pattern(2)` and `Pattern(3)`. The fuzz harness keeps its own list, which stops at `SpiralPosY`, so it never tries hostile values on the two `NewPattern*Snake` keys. After each event, the test's `event` lambda checks five things: elapsed seconds, live cameras, `store.depth`, finite `XOffset`/`YOffset`, and `RunningStateProblem` on every entry in `store.writes`. The fuzz target repeats the camera, store and running-state checks, and also compares `store.begun` with `store.ended`. These are the same rules written twice, and they have already diverged.

The root of the key list belongs beside the key constants in `SettingKeys.h`. I'll add `Keys::All` there: every key except the pattern keys, which are numbered. Both callers then build their vector from it and add whatever `Pattern(n)` entries they want. The per-event rules that do not depend on the caller go into a shared `EventProblems(rig, store)` in a new `EventChecks.h`. It returns a list of problem strings. That shape suits both callers: the test prefixes each string with the event name, and the fuzz target passes each one to `FUZZ_CHECK(false, ...)`. I'll keep the one-second timing and the finite-target check in the test. The timing needs the test's own clock, and the fuzz target has no such check today. Camera messages will now read "what: ..." instead of "what kept a camera". That only changes how failures print.

With the checks moved, this file probably no longer needs `RunningState.h` or `WatchedStore.h` directly. `WatchedStore` is still used, though, so I need to confirm that `EventChecks.h` or `PlugInRig.h` brings it in. A test should pin down that `Keys::All` has no duplicates and no "Pattern" key. It should also show that `EventProblems` flags an unreleased camera, an open store operation, unequal begun and ended counts, and a write that is not running state.